Every socket record currently carries its own copy of the owning process's PID, name, file path, description and company. A process with many sockets repeats the same strings in every row of every snapshot, which wastes memory and copying. The wish is that these per-process texts exist once per process in a snapshot and are shared by all its records.

Today the Owners cache looks up each process once per snapshot, at its first row. It keeps an Owner holding a std::string PID and an OwnerIdentity. Every record then gets fresh string copies of PID, ProcessName, FilePath, FileDescription and Company. The lookup is already done once per process, but the texts are still copied into each record. File_Rec and TMyRec are moving those five fields to SharedText, so I want the Owner itself to hold five SharedText values. I fill them once from the identity, moving its strings in. Each record then just takes the shared handles, so copying one copies pointers, not strings.

An alternative is to keep OwnerIdentity in the Owner and convert it on every assignment. That would make a new shared text per record and lose the sharing, so the conversion has to happen once, when the Owner is added. SharedText presumably converts from std::string for the brace initialisation; I still need to confirm that.

Code that handles these fields as strings has to adapt. The snapshot text writer now reads them as string_views. The row filter splits the row's own texts from the process texts. Test fixtures should share the process texts the way a real snapshot does. A test should check that two records of one process point to the same texts and still compare equal to the old values.